Some source lines run past the project's column limit, and the code doesn't consistently follow the agreed formatting style. That makes reviews noisy and leaves formatting checks failing. This test file, along with the rest of the tree, should be brought into line with the style without changing any behavior.

This test sets up a sample and a series table, then runs a child process that it later kills. Two lines in it are too long. One appends a store::SeriesChannel with a long units literal. The other is the QFAIL message that joins "child stopped early: " with the child's standard error. Both go past the width the formatter enforces, so any formatting check flags the file. The fix is purely mechanical: I wrap each expression at its natural break point and align the continuation with the opening brace or parenthesis. Nothing about what the lines do changes.

I'm doing this by running the formatter across the whole tree rather than fixing lines by hand, so other files reflow as well. That includes short functions being joined onto one line or split apart, and include lists being re-sorted. No test needs to change. The existing suite should still pass unchanged, and the formatter's check mode should report this file clean afterwards.